Bulk sends give no feedback while they run, offer no way to stop partway, and leave no lasting account of which batch reached whom. If a send is cancelled or some messages are refused, the user has no record to check and no simple way to reach only the subscribers who were missed. A send should show its progress and be cancellable. Each message's outcome should be written to a record file in the user's data folder. When some subscribers were not reached, the user should be asked whether to send to just them.

The shared test support for the list database and operations tests also needs to cover this. It has to keep those record files out of the real user folder, script Cancel and the yes/no answers, and build the expected follow-up text.

Today the test support's FakeOperationsView can only record ShowMessage calls, and ListDatabaseTest::SetUp just prepares a temporary directory and an empty SQLite data source. Once the send flow asks a yes/no question and runs the send with a progress reporter, the fake must implement those view calls. It must also let a test decide the answers and the point of cancellation.

For AskMessage I record the text in messages and log it with an "ask " prefix, so the tests can count questions separately from the "show " entries. I answer from a front-popped answers deque, which defaults to false when empty, so a test that scripts nothing never triggers an unexpected resend. For RunSend I pop a cancel position from cancel_at, with 0 meaning never. I hand the run a small ScriptedProgress that appends "number/messages reached N" lines to progress and flags cancellation once the given message number starts. I run it on a separate std::thread and join at once. That way the send code really runs off the calling thread, as it will under the real dialog, yet the test stays deterministic. A plain direct call would hide mistakes that only show up off the main thread.

Record files go to a folder derived from the user's data location, probably SendRecordFolder() under XDG_DATA_HOME. So SetUp points XDG_DATA_HOME at a "data" subfolder of the test's temporary dir, before anything resolves that path, so no test writes into the real home. LatestSendRecord sorts the folder's .csv files by name and takes the last, relying on the file names sorting by time. It returns an empty string when there are none. FollowUp builds the expected tail of the summary: a newline, then SendRecordNamed of the latest record, a blank line, then SendToUnreached(unreached). Tests then compare whole messages without hard-coding the file path.

The fake's header has to declare answers, cancel_at and progress, and ListDatabaseTest needs the two new helpers. Tests should fix that a cancelled send asks exactly once and resends only to the unreached. They should check that an unanswered question sends nothing more, and that the progress lines report the expected message numbers and reached counts.